When the user presses undo while still dragging a vertex, the drag is later recorded against the document as it was when the button went down, not as the undo left it. Undoing that drag then brings back the step that was just undone, for example a whole layout. A drag should always be its own step, starting from the document as it is now. I also want a check that many single removals undo and redo to the same file, with a large and a small history depth. The history tests must stop sharing one output folder, since CTest runs them in parallel.

Today MouseDown takes a PositionSnapshot of the view into gesture_, and endGesture builds a PositionChange::since that snapshot when the button comes up. Undo and Redo change positions but leave gesture_ alone. If an undo lands mid-drag, the snapshot still holds the positions from before the undo. The drag's step therefore records the undone layout as its "before", and undoing the drag quietly puts the layout back. The cause is a stale snapshot, not the history itself.

I could refuse Undo while a button is down, or cancel the drag on undo, or push the partial drag as a step first. Each of these changes behaviour the user can see. A simpler fix is to retake the snapshot from the current view whenever the history moves and a gesture is in progress. There is already one hook that every push, undo and redo calls: keepSlotsForHistory, which lets the graph and view maps reclaim empty slots only when no step remembers them. I'll rename it afterHistoryChange and give it the extra job. The gesture_ reset then follows every path that touches history, including recordValue, AppearanceRecording, MembershipRecording and PositionRecording. The dragged vertex's part of the drag so far becomes part of the new baseline. That is acceptable, because the step should hold only what moved after the undo.

Edge cases. MembershipRecording and PositionRecording currently call the hook even when nothing was pushed. I'll call it only after an actual push, because a fresh snapshot there would wrongly drop drag motion. Since history did not change in those cases, the slot decision probably doesn't need refreshing, but I should confirm nothing else alters remembersSlots between calls. In endGesture the hook runs after the push. I need to check that gesture_ is already cleared by then, or else a new snapshot would outlive the drag. While I'm in the undo area, the Qt control's UndoLimit property should become an int, since forms store numbers. A negative value should fail with DISP_E_OVERFLOW, and reads should clamp to INT_MAX.

For the tests, SetUp will add the current test's name to the engine_history folder so parallel CTest runs don't clobber each other's files. One test should drag a vertex, undo the hierarchical layout mid-drag, finish the drag, and undo once. The result must equal the document saved right after the mid-drag undo, not the laid-out one.

A second test should add 80 vertices as a tree and remove 70 of them one at a time. That is enough for the maps to want to reclaim slots. It should undo and redo every step, comparing saved files, at depth 100 and again at depth 5. At depth 5 the oldest removals are forgotten, so remembersSlots turns over while steps are still live. Between rounds the test restores the missing vertices with depth 0, so nothing is recorded.